The water result window builds all its input controls up front, even in sessions where it is never opened, which slows startup. It should create its controls only when first needed: when it is shown, or when the valve type dialog first fills it.

Right now the window creates its line edits eagerly, so a session that never uses water selection still pays for building them. The valve selection dialog (`dobor`) also writes into fields like Edit11 and Edit6 when Button1 is pressed. That means building only in the show path is not enough. If the dialog fills the window before it was ever shown, the fields have to exist at that point. So I want one idempotent build routine that both the show event and every setter the dialog uses call first, plus an `IsBuilt()` query so tests can check the state.

Hooking only showEvent would leave the dialog writing into missing widgets. Building in the constructor is the current cost I want to avoid. The test should pin down three things. Before anything happens, `IsBuilt()` is false and no QLineEdit child exists. Picking SV20 and 6.0 and pressing Button1 builds the window. Edit11 and Edit6 then hold those values. Other tests that call Type on the window probably rely on the window being shown first, and that still needs a look.